The store class carries the whole WAL checkpoint machinery inline: the policy, the commit hook that counts WAL pages, the checkpoint call and its counters. The database owner also holds the quiet checkpoint and the page limits that drive it. This makes the store hard to read, and it leaves the checkpoint logic mixed in with statement and schema code. I want checkpointing to be its own focused part of the store, with the limits kept beside the shared connection that enforces them. The checkpoint behaviour must not change, and the existing store tests should still pin it down.

Today the store's header declares a CheckpointPolicy struct with limitPages and keptBytes, along with setCheckpointPolicy, checkpointIfWALHolds and uncheckpointedPages. It keeps a static walCommitted hook, noteWALPages, a private checkpoint(int mode), three counters (walPages_, uncheckpointedPages_ and largestWALPages_) and the policy itself. In APMDatabase::create the store gets kBurstCheckpointPages and kKeptWALBytes, and APMDatabase::checkpointWhenQuiet checks the queue and calls checkpointIfWALHolds with kQuietCheckpointPages. None of this logic is wrong. It is simply in the wrong place, and the store's public surface is cluttered with it.

My plan is to move all of it into a separate class, APMSqliteCheckpoints, which the store owns as a member built with a reference to the store (checkpoints_{*this}). The store exposes it through checkpoints(). The alternative would be to keep thin forwarding methods on the store, but that keeps the clutter and duplicates the interface. A single accessor is clearer, and callers see that checkpointing is its own part. The new class has to reach SQLite itself, to install the WAL hook and run sqlite3_wal_checkpoint_v2. So the store gains handle(), which returns db_ and is null once closed. The checkpoint code must treat null as "closed" and refuse, matching the old "false when the connection refused it" contract. The store also gains kBusyTimeoutMilliseconds so the busy timeout is a named constant that the checkpoint part can presumably share, though I still need to check where it is used.

There is an ordering concern. checkpoints_ is constructed while the store is still being built, so its constructor must only keep the reference and must not touch db_. The hook should be installed in setCheckpointPolicy, after the connection is open. If the store is closed, the hook and the counters should not outlive it. I need to look at how close() currently unhooks the WAL callback and carry that into the new class.

On the owner side, the quiet checkpoint belongs with the connection. APMDatabaseConnection already owns checkQueue and the store, so checkpointWhenQuiet moves there, and so do the constants kQuietCheckpointPages (1000), kBurstCheckpointPages (10000) and kKeptWALBytes. create() then refers to them through APMDatabaseConnection. The connection's header comment should mention that it now carries the checkpoint policy. Any caller of db->checkpointWhenQuiet probably needs to move to db->connection().checkpointWhenQuiet(), and I have to find each one.

In this test file, the two checkpoint tests keep their exact expectations: checkpoint at the 40-page limit, keep 16384 bytes, cut to zero on a quiet checkpoint after a burst, and leave pages that a reader's snapshot predates in the WAL. The only change is that the calls go through checkpoints(). Leaving the assertions untouched is the point. It shows the move did not alter behaviour.

I also want a database-level test, because the wiring between the connection and the store is new. It should confirm that journal_size_limit equals 2 × 10000 × (page_size + 24), which is twice the burst limit in WAL-frame bytes. It should confirm that the quiet checkpoint declines below 1000 uncheckpointed pages. It should confirm that the checkpoint is refused off the worker queue even at 1000 pages. Finally, on the worker queue at 1000 or more pages, it should run and leave zero uncheckpointed pages.